The trailing comments on the sort-mode enum in the sorting header don't match the project's formatting style. Everywhere else, trailing comments sit two spaces after the code. Here they are padded to a wider column. Bring this enum in line so the formatter leaves it alone and diffs stay clean.

The enum holding the global point-sort modes, NK_SORT_FLOAT_KEYS through NK_SORT_POINTS_ABS with values 1 to 6, aligns its trailing comments to a wider column than the longest entry needs. The project's formatter is being applied across the sources: short ifs go on one line, one-line bodies are collapsed, long conditions wrap, and includes are sorted. Under that style, trailing comments align two spaces after the longest line in the block. Here the longest is NK_SORT_POINTS_REL = 5 with its comma, tied with NK_SORT_FLOAT_KEYS = 1. I re-space the comments to that column and keep the last entry without a trailing comma.

This is whitespace only. The names, values and comment text stay the same, so callers that test iMode, such as IsPointMode and IsInPlaceMode, are unaffected. Adding a trailing comma or renumbering would also change tokens, so I avoid both. No behaviour test is needed. A formatter check should report this header as clean, and the existing sort tests should still build and pass unchanged.